When a 16-bit picture is pasted, the clipboard library widens its 5- and 6-bit channels by truncating them and never replicating them, so pure white comes back as 0xF8-ish rather than 0xFF. The clipboard should show the same colours the pixel-format conversions and the X server show. Narrow channels should be widened to the full range so that 0 stays 0 and the maximum becomes 255. The tests should expect that.

The clipboard test pastes DIBs of 16, 24 and 32 bits. It checks two things: the pasted picture's argb and the bottom-row-first rows from GetClipImageInfo. Today both are compared against pixel(x, y) itself. For 16-bit formats that only works if the pixels survive the format untouched, which the pattern probably arranges. With the pixel formats changing, a 5-bit value v should read back as v × 255 / 31, rounded down, and a 6-bit value the same way over 63. So the clipboard's notion of a 16-bit pixel has to follow them, and the expectation should be whatever kxpf::roundTrip(format, pixel) gives.

Comparing against roundTrip is better than hard-coding widened values. It keeps this test tied to one definition of widening, which is the same one the FreeImage saving tests and the screen-capture test now rely on. For 24 and 32 bits roundTrip should leave the colour alone, or at most make it opaque, so those cases stay as strict as before. The clipboard code itself probably needs a look, to make sure its 16-bit path goes through the pixel-format conversion and has no widening of its own. The header comment should also say that narrow channels widen as the formats widen them.